Reading the parameter file a second time in the same process does not start from a clean slate. The HA address list keeps entries from an earlier read, so one address read after two still prints as two. HA_INST_CHECK_IP and HA_OTHER_INST_IP set in the file are ignored. An integer too large for 32 bits, such as PORT_NUM=4294967297, wraps to a small number instead of being held to the maximum. Every read should begin from the built-in defaults and treat huge numbers as above the maximum.

In apply_int the value from strtoul is cast straight to uint32_t, so 4294967297 becomes 1. That lands inside PORT_NUM's range, and the max rule never fires. I want anything over UINT32_MAX held at UINT32_MAX first. The existing max check then brings it down to 65534 and logs "max", as it does for any other too-large value. TIME_ZONE still goes through strtol, and its existing cases must keep their results. I add stdint.h for UINT32_MAX.

The HA list is a text slot that holds five entries in one buffer. ini_set_default_value_low clears a text slot only by writing '\0' at its first byte, so the entries after the first survive a later read. The cheap fix is to memset the whole slot up to ini_text_cap[i], not to teach the HA code to reset itself. In apply_line, every class-28 text is skipped as file input. The two HA address names belong to that class but have to come from the file, so I exempt them by index rather than loosening the skip for the whole class.

Each read calls ini_mutex_create, which creates the lock again every time. A flag makes creation happen once, and ini_mutex_free checks the same flag so a free without a create does nothing. The new test reads two addresses and expects "10.0.0.1/10.0.0.2". A second read with one address must give "10.0.0.3" alone. A read with a 600-character LOAD_HTABLE and PORT_NUM=6000, followed by a plain read, must leave LOAD_HTABLE and LOAD_TABLE empty and PORT_NUM back at 5236. The integer table gets the PORT_NUM overflow case.